The simulated parallel port sources and their tests are laid out inconsistently with the project's formatting style. Some constructor parameters are wrapped early, some comments run past the line limit, and some switch statements put several cases on a single line. The files should read as if the standard formatter had been run over them. Behaviour must not change, so future diffs stay small and reviewable.

Right now `CSimParallelPort`'s constructor breaks its parameter list after the printer pointer even though `options` fits on the first line. `ReadRegister` crams each case label, assignment and `break` onto one line. Elsewhere there are similar drifts: padded trailing comments in the `Phase` enum, an over-long comment on `kControlSelectIn`, a chained return in the test helper `Termination()`, and a blank line between the gtest include and `<sys/stat.h>`. The cause is probably hand edits made without running the formatter.

I'll reflow everything the way the formatter would. The constructor gets `options` on the first line, and each switch case is spread over separate lines. The `kControlSelectIn` comment moves above the constant. In the tests I'll pull the `PortOpener` lambda out into a named `claim` so the `CParallelIF` construction stops nesting awkwardly.

Nothing semantic changes. `ReadRegister` still returns `m_data`, the status, `m_control`, or `kUnknownRegister`, and it still bumps the access count and records the access. So the existing parallel tests just need to keep passing unchanged.